Copying a folder tree with many small files is slow. Each file is handled one after another on a single thread: the source is opened and read, a temporary target is made, the data is copied, and only then is it given its name. For small files this per-file overhead dominates, and the disk and cores sit mostly idle. I want many small files to copy noticeably faster, with the same results the sequential copy gives today:

- the same log lines, errors, retries and outcomes;
- files named in queue order;
- pause and cancel still honoured;
- never a partial file left under a final name.

Today `ProcessFile` hands every file to `CopyQueuedFile`, and `SafeCopy` does everything inline. It opens the source folder through `FSourceFolder` and opens the file with `O_NOFOLLOW` unless links are followed. It runs `statx` and rejects anything that is not a regular file. It creates an `O_TMPFILE` in the destination folder, or a hidden temporary name, and runs `CopyOpenFileData`. Finally `Commit` links the file into place. `Commit` builds a `/proc` descriptor path and calls `linkat` with `AT_SYMLINK_FOLLOW`. For a small file, the opens, the data copy and the link are several syscalls that all wait on each other. Nothing overlaps, so a tree of small files is bound by latency.

The part that can run early without changing what the user sees is everything up to the name. That covers opening the source, taking its status, and copying data and metadata into an unnamed file of the destination folder. An unnamed file is invisible until linked, and it vanishes when its descriptor closes. So I will let a few worker threads do that ahead of the walk, and keep the naming, log lines, counters and versions on the walk's thread in queue order. A parallel walk or a per-folder split would reorder logging and outcomes and make retries diverge. The chosen split keeps them intact.

There are limits on what gets prepared:
- Only files up to `cMaxFileSize` qualify. Larger files keep their byte progress, pause and cancel on the walk's thread.
- Only safe-copy files qualify.
- Only when unnamed files still work, no shadow copy was tried, and the destination folder exists.
- Only files within the run of file items of one folder. The items between folders create or delete what later copies depend on, so lookahead stops at the first non-file item.

A worker that fails in any way reports "not prepared", and the walk copies that file the usual way, so every error line stays the one the sequential path produces. Jobs the walk passes without taking are dropped. A queued job that has not started is simply dropped, so the walk does not wait on a worker. A running job is waited for.

`SafeCopy` gains an optional prepared result. With it, the source open and stat are skipped and the prepared status is used. A failed reflink there clears the shared `CloneWorks` flag. The small file's single progress step comes after its data, so a pause still holds and a terminate still cancels. If `Commit` says `NoUnnamedFiles`, I drop the prepared file and rerun `SafeCopy` without it. `CloneWorks` needs an overload keyed by explicit source and destination devices, because workers are queued against folders opened for the ahead copy, not against `FDestDevice`. Committed prepared descriptors are handed back to be closed on worker threads as they take jobs, keeping that cost off the walk unless more than a window of them waits, when the walk closes them itself.

While I am in `Commit`, linking by `AT_EMPTY_PATH` avoids the kernel's `/proc` path walk. It may be refused without a capability, so on `ENOENT` or `EPERM` I fall back to the `/proc` path. If that fallback succeeds, I remember the refusal in `FLinkEmptyPath`.

Workers are clamped between 2 and 4 by core count, and the window is 16 per worker, refilled by halves. The ahead copy is off while a test's file-operations scope is active, because injected faults and call counts must meet calls in queue order. Tests therefore need to pin down on a real file system that:
- many small files are all named correctly;
- files above the size limit take the old path;
- a source removed after queuing produces the same error as before;
- cancelling mid-run leaves no stray or partial files.